Adding a new text part to an entry means editing the duplicate-merge choice by hand: the merge picks and the manual merge each list title, username, password, url and notes one by one. Merge choices should follow the shared entry text-field table, so that a new part needs no edits here.

Today MergeChoice has five hand-written EntryId members, each defaulting to EntryId::nil(). merge_entries_manual copies each part with its own if-line, and the bridge builds its pairs of selection and choice by hand. The entry text-field table already drives the KDBX mapping and the three-way merge, and Entry's members now come from the TESSARN_ENTRY_TEXT_FIELDS row macro. MergeChoice is the place that still names the parts itself. I'll expand the same row macro to declare one EntryId member per row. I'll also add a lookup keyed by merge_name, so callers walking kEntryTextFields can reach the matching pick. A const overload can forward to the non-const one.

An unknown name returns nullptr. The manual merge dereferences the result directly, which is fine only because every table row yields a member. The bridge now skips an empty pick, so that part keeps the kept entry's value. The header needs string_view. A test should check that each merge_name maps to its own member, that an unknown name yields null, and that a manual merge still takes each part from the chosen entry.